The sync listener now handles the handheld's identity exchange itself and gives the session what it learned, so the callback takes the caller's identity. The benchmark of the simulator's file transfer still reads the device identity on its own inside the session and passes a callback with no parameter. It needs to follow the new listener contract so it builds and measures only the file exchange.

Right now ReceiveAllFiles starts by calling t.ReadDeviceIdentity(name, id) and then sends "SyncModeIphoneOverides". The listener's session callback in SimulatorFileTransfer is a lambda with no parameters. The listener's accept side now runs connections through an identity phase, each with a transport of its own, before a session runs. If that is so, the handheld's identity has already been consumed when ReceiveAllFiles gets control. A second read would wait for bytes that never arrive, or would take the mode handshake's bytes for the identity. I need to confirm in the listener that the Session type now receives a const HandheldIdentity&.

So the fix is to drop the local identity read and the name and id variables. The lambda takes a const HandheldIdentity& and ignores it, because the benchmark has no use for the identity. I keep the rest of the exchange word for word and update the comment to say the listener already learned who called. I could forward the identity into ReceiveAllFiles, but nothing there uses it. The benchmark should still move every simulated file and end cleanly. Any other test that builds a CSyncListener probably needs the same signature change.